When an operator is renamed, the documents that carry a copy of the operator's name are rewritten, but the open document lists are never told. They keep showing the old name until they are reloaded. Renaming an operator should let the screens know that documents changed, once and only after the save has gone through. A save that keeps the name should not announce any document change.

Today an operator save rewrites the name in documents such as PJ_CK when the name changes. The existing test RenameReachesEveryCopyButTheLog checks those rows. What the change hub delivers is another matter: it probably announces only Change::Operators, so the document lists never refresh. The fix belongs in Operators::save. When oldName differs from the new name and document rows get rewritten, the announcement should include Change::Documents alongside Operators. Because it goes through the hub, the announcement waits for the commit and is dropped on a rollback, the same way the warehouse and partner renames handle it. An announcement made outside the transaction could fire even when the save fails, so I will not do that.

The test uses the shared ChangeRecorder helper. It saves a renamed operator who owns one PJ_CK row and expects exactly one event, "change" with Operators|Documents, plus the rewritten row. A second save that only changes the ticked warehouses must record exactly Operators. That pins both points: the change is announced once rather than once per table, and Documents does not leak into saves that keep the name.